Editing one part of a shorthand value, such as a border's width, style or colour, goes wrong today when the value is more than plain words. The editor cuts the value at blanks and guesses each word's part, so values with var(), unusual ordering or a part still being typed get rewritten badly, or the wrong component gets replaced. A part edit should change only that part, leave every other component exactly as written, and be refused when it cannot be done without changing what the rest of the value means.

The helpers here cut a shorthand's value into top-level parts (splitValueParts), with a "," or "/" standing alone. replacePartWords then swaps the words of one classified Part for new text and joins everything with single spaces. That classification works word by word, as ClassifyEdgeToken does for edges. It cannot know what a var() stands for, or which component the grammar takes as which production. The join with single spaces also loses the blanks and comments the user wrote.

I want the property's grammar to name the parts instead. The matcher is gaining part rules: a wild marker for var()s and vendor words, and a per-component constraint naming which role a component must fill. With those, CssSyntaxData::partsOf can give a reading by role and can test candidate edits. I will declare an edit record holding the edited text, the range where the new text sits, and which old components were removed. keepsTheOtherParts accepts an edit only if three things hold: the value still reads wherever the old one did, every kept component keeps its role, and the new text takes the requested role. A "/" before a line height may belong to no part.

rewriteGrammarPart puts the new text into the first component of the role and drops the rest of that role's components along with the blanks before them. Empty text removes them all. A part the value lacks is tried at the end first, then before the last component, and so on towards the start. The function returns nothing when no place works, so callers can fall back. An asTyped overload lets a colour that is still half-typed be placed without validation. grammarPartText and undecidedGrammarPart serve the UI. The border code has to switch to edge role lists. Tests should cover replacing and removing a part while spacing is kept, inserting a missing part, a var() whose role is ambiguous returning nothing, and half-typed colours.